The receive view driver only works with a plain-text edit. The GSM modem tab needs the same behaviour for its receive pane, which is a rich-text view (a text browser). That behaviour is batched display a few times a second, backlog line and character limits, trimming of old text, and inserting at the cursor. Without it that pane would need its own copy of the logic, or it would grow without bound and redraw on every read. The rich view must get received text as plain text, never interpreted as markup. The existing plain-text users must keep working unchanged.

Right now ReceiveView holds a single QPlainTextEdit pointer, m_edit, and every operation goes through it. The constructor turns off undo/redo and sets the maximum block count from limits.maxLines. It also sets up the single-shot flush timer. flush and insertAtCursor take the edit's text cursor, insert text, move to the end and set the cursor back. clear calls the edit's clear, and trimHead works on the edit's document to drop whole lines once characterCount exceeds maxChars. None of this actually depends on QPlainTextEdit beyond getting a document and a cursor, and clearing.

The GSM tab wants to drive a QTextEdit-based view with the same logic. A template or a common base would be heavy for a QObject. Converting the widget to QPlainTextEdit would lose the rich view. So I'll keep one class with two constructors and two nullable pointers, m_plain and m_rich, exactly one of which is set. Small private helpers, document(), cursor() and setCursor(), hide the difference, and the existing bodies change only in where they fetch those from. The shared constructor work moves into setUp().

A detail in setUp: QTextEdit has setUndoRedoEnabled but no setMaximumBlockCount of its own. Both are properties of QTextDocument, so I configure the document directly. That works the same for the plain edit, so both paths share it. Because setUp runs after m_backlog is constructed, I read maxLines from m_backlog.limits() instead of the constructor argument. clear still has to dispatch to the right widget's clear. I keep that per widget instead of clearing the document, so each widget resets its own state as it normally would.

Plain text versus markup: cursor.insertText always inserts literal text, so received modem output containing angle brackets won't be interpreted as HTML in the rich view. I'll note that in the header comment. In the rich view the inserted text does pick up the cursor's current char format. Probably that is fine for a log, but the GSM tab should check it doesn't inherit odd formatting. The header needs forward declarations for QTextEdit, QTextDocument and QTextCursor, plus the new members defaulting to nullptr. The source needs the QTextEdit include.

For tests, I'd construct a ReceiveView over a QTextEdit with small limits. Then I'd check three things: appended text containing markup-like characters appears verbatim in toPlainText, the line limit caps the block count, and trimHead keeps the document within maxChars. clear should empty both the view and any pending backlog. The existing plain-edit tests should pass unchanged to confirm nothing regressed.